When a backup is written to a path that already holds an archive and the run does not finish, the old archive is lost. This happens when the user stops it from the progress handler or when a file, such as a damaged SQLite database, cannot be read. The engine leaves a half-written archive, and any volumes, where the good one used to be. An unfinished run should leave the previous archive and all its volumes byte for byte as they were, with nothing of its own behind. Only a backup that finishes should replace the old one.

Today a stopped backup leaves its target on disk. The existing test AStoppedBackupClearsNoFlag shows this: after stopping at the first 16384-byte block it checks that walkArchive on stopped.bck reports the archive as not complete. So the file is there, partly written. If night.bck held last night's good archive, that archive has already been overwritten by the time the user presses stop. The same goes for a run that ends in beCannotReadFile. A backup that fails should not cost the user the backup they already had.

The cause is probably that the engine opens the final archive name, and each volume's final name, right away and writes straight into them. I want the new run to write under names of its own. It should take the archive's real name, and its volumes' real names, only once the run has succeeded. On a stop or an error it should delete whatever it wrote. The simpler-looking alternative is to copy the old archive aside and restore it on failure. That doubles the I/O and still leaves a window where the old archive is gone, so I'd rather not do it.

Volumes complicate this. When OnNeedDisk is used, a full volume must carry its final name before its disk can be taken away, because the user walks off with that disk. The CancelledDiskStopsTheBackup test in the volume tests needs to reflect that. When disk 2 is asked for, the archive path itself exists. When disk 3 is asked for, volumeName(m_archive, 2) exists. When the user declines disk 3, the volumes still at hand are removed, so the directory holds only src. That test no longer expects vol.002 to stay. So naming volumes early applies only to the disk-swap path. When every volume lives in one directory and no disk is requested, the names should wait for the end. How far that split reaches into the volume writer still needs a careful look. I also need to check what happens to old volumes beyond the new archive's last one after a successful run.

I'll change the old test so a stopped backup leaves no stopped.bck at all, and the xattr assertion stays. Then I'll add a table-driven test, BackupOverAnArchive, that makes a good archive in out/ and snapshots every file there with its bytes through a small treeBytes helper. To check the setup, it asserts that a volumed archive produces more than two files. It then grows a.bin and runs a second backup that must fail. The second run fails in one of four ways. It is stopped after the first block. It is stopped once more than 2*16384 bytes have been read, with MaxSize at kVolumeMargin plus 200 so that point falls in the third volume. Or it hits a z.db that begins with the SQLite header but holds random bytes after it, with and without volumes.

For each case the test checks the result code: beCannotReadFile for the database cases, 0 for the stops. It then checks that the out/ tree is exactly as it was. The first pass uses an OnError that fails the test, so the setup itself is clean. The failing pass clears OnError so the expected read error is not reported as a failure.

Last, the test must show that a finished run still replaces the old archive. It removes z.db, drops the progress hook, and runs the backup again. It then checks that walkArchive reports the archive complete with a total of 6*16384 plus 40000 bytes. That total is the grown a.bin plus b.txt, so the new content went in, not the old.